When the session check runs inside a transaction the caller has already opened, and its main statement fails, the caller's work should survive. That statement can fail when the PostgreSQL session function is missing or the SQLite CACHE_VERSIONS table is gone, and the check then carries on by other statements. On PostgreSQL, though, the failure aborts the whole transaction, and SQLite is meant to follow the same rule, so the caller's earlier inserts are lost. The check should still report the session as open and the caller's work should commit. Separately, the customer record's group and status lists should be cached like the other page lists.

The transaction layer is tightening its rules. A statement that fails inside an open transaction now marks it as spoiled, and nothing but a rollback runs after that. PostgreSQL has always behaved this way, and the layer now holds SQLite to the same rule. The old test that showed a failed statement leaving the transaction usable is going away. Explicit transactions now stay usable only when a savepoint takes the failure back. The session check in config relies on that old leniency. read_postgres and select_sqlite each run one statement. When it fails, the caller falls back to other statements: statement by statement on PostgreSQL, without the versions on SQLite. Inside a caller's transaction that fallback would now hit a spoiled transaction, and the caller's uncommitted work would go with it.

The fix belongs where the failure can happen. Each of the two reads takes a savepoint around its statement and commits it only when the select succeeds. Otherwise the savepoint rolls back just that statement when it goes out of scope. Outside a transaction a savepoint costs nothing, so check_session callers need no change. I could instead make the layer forgive failures again, but that is the behaviour being removed. I could also make check_session refuse to run inside a transaction, but callers legitimately do that. The SQLite check-in write gets the same savepoint treatment when it joins an existing transaction. The driver also must not retry a stale plan on PostgreSQL inside a transaction, because by then the transaction has already failed with the statement.

The new test drops hd_session_check on PostgreSQL, or CACHE_VERSIONS on SQLite. It then begins a transaction, inserts a PROFILES row, and calls check_session. The state must still be open. If the transaction is still active, it must commit cleanly. A second connection must then read the row back as "Kept". That covers the full path: a failed statement, a rollback to the savepoint, the fallback statements, and the outer commit. The commit is conditional because a fallback that drops SQLite version triggers might probably end the transaction on its own. The test should not assume otherwise.

The other test covers CUSTOMER_GROUPS and CUSTOMER_STATUS, keyed by GROUP_NO and STATUS_NO. On a second request a read of each must send nothing to the database. After another connection updates DESCRIPTION and a request follows, the next read must send exactly one statement and return the new text. The tables probably need registering with the list cache elsewhere, and that needs a look. Separately, the call page tests should confirm that neither the form nor a save issues any SAVEPOINT.